The print dialog and its progress window are hard to translate and crowd their text. Page counters such as "1/3ページ" and the "タイトル : …" line are built by gluing a number or title onto a separately translated word, so a translator cannot reorder the parts or see the whole phrase. In the distribution group box and the colour box, the labels, two-digit fields and radio buttons sit in tight fixed spots, so "クラス×", "列" or "モノクロ" in a longer translation gets cut off. I want whole, reorderable phrases for translators and enough room for those labels.

Right now makePreview and showFullSize each set m_pageLabel by formatting "%1/%2" with QStringLiteral and then appending tr("ページ"). Translators only ever see the bare word "ページ", never the pattern it belongs to, so a language that puts the unit before the numbers has no way to say so. The two copies differ only in the page-count expression they pass, and keeping them in step is itself a small risk. In showFullSize the label only gets rewritten when m_page has run past the page count and is reset to 0.

I plan to put the label text in one private helper, setPageLabel(int pages), that calls tr("%1/%2ページ") with the current m_page + 1 and the page count, and to call it from both places. Wrapping the existing concatenation in tr on each call site would also work, but the text would still be duplicated, and a single helper means the translation string is defined once. The progress window's setPage and start need the same treatment, with the number and title passed as %1/%2 arguments instead of being appended. While I'm working through translation strings, the printer-failure message in the printer target has a file-local tr wrapper. I'll drop it and call QCoreApplication::translate directly, using the context "tessell", since a local function named tr in an anonymous namespace is unclear to readers and probably to lupdate as well.

The layout change is pure geometry inside the fixed group boxes. The group box is 194 wide. The row number shifts left to 8, and the left field moves to 24 with a width of 28, ending at 52. "クラス×" grows from 50 to 62 wide, starting at 54 and ending at 116. The right field starts at 116 and ends at 144. "列" becomes 40 wide from 148, ending at 188. In the colour box, "モノクロ" grows from 84 to 104 wide, ending at 112, and "カラー" starts at 114 with a width of 74, ending at 188. I have to make sure none of these rectangles overlap and that they all stay inside 194. Fields 28 wide still fit two digits, which is what setMaxLength(2) allows.

A test should check that the label reads "1/N" plus ページ after a preview. It should also check that the label resets to the first page when showFullSize is reached with a stale m_page beyond the page count. Finally, it should confirm that the translation catalogue has "%1/%2ページ" as one entry.